Opening a large collection is slow. The window reads the whole data file first, usually on a background thread started at launch, and only then measures the table columns and builds the drop-down choice lists from every record. So a user with a million coins waits for the read and then waits again. The window should do that per-record work while the file is still being read, so it is nearly ready once the last record arrives. It must still end with exactly the records a plain read gives, including when a read in pieces is abandoned and the file is read again whole.

Today ReadDataFileContents first tries a KeyValueReader in pieces. ReadRecords fills contents.records through AddRecord, which either builds the record into room kept in the reader's text or builds one with its own allocation. After kRecordsToJudgeBy records, MakeRoomForTheRest reserves the estimated total once. If the reader reports MustReadWhole, that first contents is thrown away and the file is read again whole, decoded another way. ReadDataFileStamped wraps all this. Nothing outside the read can see a record until the full vector comes back, so the dialog's measuring and list gathering can only start after the last byte.

What I need is for another thread to see records while they are being made. A vector that another thread reads as it grows is not something I can hand over directly. push_back and reserve move the storage, so the follower could end up looking at freed memory. So I am routing every change to the vector through an optional RecordsSoFar*. When it is set, AddRecord hands the finished record to soFar->Add, MakeRoomForTheRest calls soFar->Reserve, and a dropped read in pieces calls soFar->Drop before the whole read starts. RecordsSoFar can then publish finished runs under its own lock and tell the follower to Forget on a drop. When the pointer is null, the old push_back and reserve paths stay exactly as they are, so ReadDataFile and every other caller behave as before. I thought about a callback fired after the whole read, but that gives no overlap at all. I also thought about copying batches out of ReadRecords, but only the owner of the vector knows when growth moves storage.

AddRecord has to pick the record's form first and then choose where it goes. I will build a CoinRecord from either BuildInto or Build and move it into whichever sink is in use, so the kept-room trick still applies under a follower. Reserve can throw. The existing try around it already swallows that and lets the array grow as needed, so the new call goes inside the same try. An exception from Add inside ReadRecords falls into the bad_alloc and length_error handlers the same way push_back did.

The redo path matters most. Records from the abandoned read in pieces may already have been shown to the follower, and the whole-read pass produces them again, possibly decoded differently. Drop has to happen after ReadRecords returns for the first reader and before the second one starts, so the follower forgets before the new records come. Ending is left to the caller, as the header will say. DataFilePreload calls End with the final records, or with an empty set if the read throws. That way the last partial run reaches the follower and a waiting Follow always returns.

Besides this file, the header gets the new parameter with a default of nullptr on both ReadDataFileContents and ReadDataFileStamped, and includes RecordsSoFar.h. DataFilePreload keeps a shared RecordsSoFar next to its future and lets Take attach a follower. When no reading was started, Take reads now and hands the follower everything at once. The collection dialog then supplies a follower that measures rows and fills the choice lists.

The test should run a file large enough to span several RecordsSoFar::kRun runs, with multi-line descriptions and non-ASCII text. It should run once as valid UTF-8 and once ending in a byte that is not UTF-8, so the read in pieces gets dropped and redone. Both piece sizes should be covered, with the read on a separate thread and Follow on the test thread. It must pin down that both the returned records and the follower's accumulated copy equal a plain read. That is what shows Forget and End line up with the redo.